Downsizing the database deletes a date range and then compacts the database, but nothing reports how far it has got. On a server, compacting each table can take a long time. The downsize run should report its progress as steps done out of all steps: the deletion first, then each table compacted, so a caller can show that work is going on.

Today the engine interface declares `compact(Database&)` with no way to report back. The Postgres engine runs `VACUUM FULL` on each of our tables in turn, and the SQLite engine runs a single `VACUUM`. `snapshotTo` already takes a `Progress` callback of done and total, so I'll give `compact` the same kind of callback. I'll move the `Progress` alias above `compact` so both methods can use it, and update the comment to say that on a file the "tables" step is the whole file. PgEngine reports after each table as i+1 of the row count. SqliteEngine reports 1 of 1 after `VACUUM`. Both check first that the callback is set, because an empty one must stay allowed.

`Database::compact` passes the callback through. `Downsizer::run` reports 1 of 2 after the deletion, because the number of tables is only known once compaction starts. Its wrapper then shifts each report to done+1 of total+1. If compaction throws, no final report comes, and that is acceptable. A test should pin down the sequence of reports on SQLite (1/2, then 2/2) and that an empty progress works. On a server it should check that the last report has done equal to total.